The benchmark harness can report current resident memory only, so it cannot measure how much memory a long I(V) measurement needs at its worst, as the planned working-memory figure requires. The harness should be able to read the process's peak resident memory, and to start that peak afresh just before the measured run.

Today ProcessStats::residentKiB opens /proc/self/status, finds the line starting "VmRSS:", and parses the first number after it. It returns -1 when the file cannot be opened or the field is missing. Sampling VmRSS before and after a run misses any transient peak during a 500-step measurement, and that peak is what figure 13c needs. The kernel already tracks it as VmHWM in the same status file. Rather than copy the parsing loop, I'll lift it into an anonymous-namespace helper, statusKiB, that takes the field name and uses the field's size instead of the hard-coded 6. Then residentKiB and peakResidentKiB each become one line, and the -1 fallback stays the same for both.

VmHWM covers the whole process lifetime, so earlier figures or warm-up would taint it. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. resetPeakResident returns false when the open fails or the single byte isn't written, and the header comment says so. A test should check that peak is at least resident, that after a reset the peak is close to the present RSS, and that an allocation afterwards raises it.